The live line printed while connected is built separately from the figures that `status` writes, so the two can drift apart. The live line should come from the same figures, and it needs a way to show a single JSON scalar the way people read it.

Right now the only place that turns a scalar CJson into readable text is the scalarText lambda inside DumpTextTo. It gives a string without quotes, "-" for null, and the compact Dump for anything else. Tick in the connect run recomputes charge and formatting on its own and prints the live line from LiveConnection. Meanwhile Figures builds the same values for the status file. I want Tick to build Figures("connected") once, print the line from the entries entry, duration, volume and a new charge_text, and then pass that same object to WriteStatus. For that, callers outside CJson need the scalar rendering.

So I'm moving the lambda's body into a public CJson::Text(). DumpTextTo keeps its lambda, which now just calls Text(), so the human-readable status output stays the same. I'm not putting a Text-like helper in the connect code, because then the rule for strings and nulls would live in two places. Text() on an array or object falls back to Dump, which is fine here. A test should check three things: a string comes back unquoted, null comes back as "-", and a number comes back as written.